The fade handlers call a private one-line helper that only forwards to the platform's detached-thread starter. This adds indirection for nothing. Readers should see directly what starts the fade threads, and the note about why failures are tolerated should stay next to that code.

Right now onCreated and onCloseRequested call startDetached, which lives in an anonymous namespace and does nothing but pass its routine pointer to platform::startDetachedThread. The only thing it adds is the comment explaining why nobody waits for the threads, and why a thread that fails to start just means no fade-in (the window keeps its opacity) or no fade-out (the window stays open). Neither the name nor the signature adds meaning, so I'll call platform::startDetachedThread directly at both call sites. I'll delete the anonymous namespace, which held only this helper.

The comment is still worth keeping, so it moves to namespace scope. I'll reword it to "the fade threads" because it no longer sits on a function that the phrase "these threads" could point to. Behaviour doesn't change. fadeIn and fadeOutAndExit are passed exactly as before, and onCloseRequested still returns false. No test change is needed beyond making sure the build still passes.